The simulated unit always reads the PC's real wall clock, and its start time is taken from a real timer, so tests cannot control what time the unit reports or how much time has passed. Tests need to be able to drive the unit's time deterministically, while normal runs keep using the system clock.

Right now UnitState::nowMs takes QDateTime::currentDateTime() directly, adds the local UTC offset and m_timeOffsetMs, and UnitServer records its start with a real elapsed timer in m_context.started. Nothing lets a test substitute time, so anything time-dependent in the unit is tied to the real clock. There is already a Clock abstraction in protocol/Clock.h with a system() instance, so I'll have UnitState hold a const Clock pointer that defaults to Clock::system(). I'll read now() from it in nowMs, and expose clock() so UnitServer can take startedMs from elapsedMs().

I keep a pointer rather than a reference so the clock can be set after construction, and I document that it must outlive the unit. Injection flows through UnitProcess::setClock, called before start, into each UnitServer and on to UnitState. A null pointer in UnitProcess means nothing gets forwarded, so the units keep the system clock. RunningUnit gains an optional clock argument. A test should drive a fake clock and check that the unit's reported time follows it, with the time offset still applied.